When the fake backend injects failures for a path prefix, it fails every request on that path, whatever its method. In the upload pipeline tests, a presence check can consume an injected failure meant for the chunk post. The expected post counts then depend on timing. I want to be able to aim failures at one HTTP method so these tests are deterministic.

Right now `FakeBackend::fail_next` takes a status, a count, a path prefix and a body. `answer_injected_fault` matches a request only on `fail_count_` and on whether `req.path` starts with `fail_prefix_`. The upload path serves both the chunk POST and the presence check, which is probably a GET. So a "fail the next two posts" fault can be used up by the check instead, and the number of resends varies. I'll add a trailing `method` parameter that defaults to empty, meaning any method, and store it in `fail_method_` under `mu_`. A request then matches only if that field is empty or equals `req.method`. Putting it last with a default keeps every existing caller working.

In the `FaultsInTheMiddleAreRidden` table, the 5xx and 429 rows now pass "POST". Chunk 3 gets posted three times, so six posts are expected. The 498 row comes from token expiry, not `fail_next`, so it still races between check and post. Its post count becomes optional and isn't asserted.